Today the radial guide tests only cover a circular outer boundary, because the oblateness parameter is never set before a drag. A real user may start with an oblate ellipse and drag its outer edge in to the centre. That drag must give a defined result and not a value that depends on the current shape. The test table cannot describe this case yet, so it needs a way to set the starting shape.

Each entry in the drag table carries an area type, from and to points, the expected guide edits and a band out centre. The helper that runs a drag copies the area and band settings into params and then calls press and motion on the guide. It never touches params.radiation_oblateness, so every radial drag starts from whatever oblateness params already hold. That is probably zero, a circle. The "outer ellipse, straight down" case expects oblateness 0 and so shows nothing about how a non-circular ellipse reacts. I want a per-drag starting oblateness next to band_out, defaulting to 0 so that the existing entries keep their meaning, and the helper should write it into params before the press.

The new case starts from an ellipse a third wider than high, oblateness 0.25. It grabs the outer edge at (500, 305.5), which is about 191.48 pixels from (320, 240) at 20 degrees. It moves the pointer to (329.4, 243.4), almost onto the centre along the same direction. It pins the outcome as RadiationOutRadius 0 and RadiationOblateness 1. This is the degenerate edge: with the radius at zero the shape has no usable width-to-height ratio, so the guide must pick a fixed value and not divide through or keep a stale one. The expected edits must list the oblateness field explicitly, because a reset is part of the required result. The guide's motion code for the outer handle still needs a look to confirm that it collapses cleanly at the centre. Supplying band_out for this entry is only needed to reach the later oblateness field in the initializer.